Some real data cards do not route class 0 (flash) SMS straight to the client. They store them and announce them with +CMTI like any other message. The simulated modem always delivers class 0 directly whenever indications are on, so these cards cannot be reproduced. A scenario should be able to ask for this filing behaviour.

Right now `Modem::deliver` sets `direct` to true for class 0 whenever `mt != 0`. It is also true for class 1 and unclassed messages under mt 2, and for class 3 under mt 2 and 3. A card that files flash messages falls out of that rule. Its class 0 has to go down the storing path the function already takes when `direct` is false, which probably ends in the +CMTI indication. I'll add a per-card quirk to `Quirks`, read from the scenario JSON quirks object with a default of false. Only the class 0 clause is gated on it, split out as `flashDirect`, so the class 1, class 3 and unclassed routing stays as it is.

A quirk fits better than changing the rule itself, because most cards keep flash direct. Class 0 with mt 0 is already filed, so the quirk changes nothing there. Tests should pin down three things. With the quirk on, a class 0 PDU under mt 1, 2 and 3 is stored and announced. With it off, it is still routed directly. Class 3 under mt 3 stays direct either way.